The app delegate leans on the catch-all GlobalClass helper to dismiss modals presented over the root view controller. The upgrade-check object also presents and answers its own alert, so UI code is tangled into non-UI logic. I want the delegate to depend only on narrowly scoped presentation and alert helpers. Behaviour should stay the same: closing overlays over the root, showing the upgrade alert and handling its buttons.

Right now AppDelegate includes General/GlobalClass.h for one job. closePresentedOverRoot calls GlobalClass::dissModalSuperVC on the window's root view controller, with nullptr and true, and only when m_window is non-null. The version check goes through upgradeCheck().showAlert(this), and willDismissWithButtonIndex forwards alert->tag() and the button index to upgradeCheck().answerAlert. So the upgrade checker knows about alert views. The same kind of untangling is going on elsewhere. The reachability-with-view check is moving off NetWork into a view-layer gate, and AppCore now supplies NetWork with a server endpoint.

I'll send the dismissal through a ModalPresentation helper in ViewControllers, with the same arguments and the same null-window guard. The alert work moves to an UpgradeAlert helper in View that takes the checker, so the checker can stay free of UI. I'm not just keeping the methods on the checker and moving headers around, because that would leave the layering problem in place. Once this is done I still need to look at whether GlobalClass has any callers left, and make sure the alert tag still maps to the checker's answer logic. Tests should pin that showing the upgrade alert sets the delegate correctly. They should also check that each button index causes the same outcome as before, and that dismissing with a null window does nothing.